The device state window, the registration information window and the EKLZ state window are three copies of one thing: a fixed-size dialog that is re-centred on every show, with a report panel, a read-only text box and a close button. Each one builds that layout by hand and keeps its own reference to the session. Any fix to how these report windows look or behave therefore has to be made three times. I want them to share one implementation. Their object names, titles, geometry, colours and public widget members should stay as they are.

Right now Tfm_SostFR derives from ChildWindow with kFixedDialog and Centring::OnEveryShow and stores session_ itself. Its constructor sets the object name, title and fixed size. It calls status_ui::makeReportPanel, then makeReportBox with white text on kDesktopColour, positions the box, sets the box's accessible name from the window title, and finally calls makeCloseButton. Tfm_RegInf and Tfm_SostEKLZ repeat the same sequence, changing only the names, rectangles and colours. After each request they all push their lines into the box through status_ui::showLines.

I'll put the shared part in a status_ui::ReportWindow base that takes the session plus a description struct: window name, title, client size, panel name and rectangle, box name and rectangle, text and background colours, close-button name and rectangle. A struct with designated initialisers keeps every call site readable and makes it plain that only the data differs between windows. A long list of positional arguments would be easy to get in the wrong order. The base exposes session(), panel(), box(), closeButton() and showLines(). The existing public members such as pn_SostFR, mem_SostFR and bt_SostFRExit stay, so callers and tests that reach for them keep working. They become const pointers set from the base's accessors in the initialiser list. That is correct only if the base is fully built before they are initialised, which it is, because base classes construct first. The headers can then drop their forward declarations and their session_ member. RequestState and RequestPrinterState call session() and showLines(lines_) and behave as before.

The base must keep the accessible-name assignment and the OnEveryShow centring, or those two will quietly regress. A test should check, for each window, the object names, title, fixed size, the geometry of panel, box and close button, the palette colours, and that the box's accessible name matches the title. It should also confirm that the request methods still fill the box with their lines.